The main window class carries everything about the hex view and the string table itself. That covers the container the hex dump shows, the dirty flag for string edits, the strings model, the context menus and key rules, and the routine that flushes pending string edits into the document. This makes the window hard to follow. It is also inconsistent with the image and language views, which already live in their own page objects. The hex view and the string table should become pages of their own, the same way those two are. Commands must still flush pending string edits before they rewrite the document, and must still refresh the hex dump when the shown container changes.

Today the window owns `StringsDirty`, `stringsModel_`, `hexShown_` and a member `ApplyPendingStrings` that calls `doc_->ApplyStrings` with the model's rows and then clears the flag. The structure commands in this file each call that member before they touch the document: merge, delete, adding a resource and fixing an XString. The comment in `MergeCommand` gives the reason. Pending table edits must go in first, because the merge rewrites the table they refer to. `AddXValue1Click` and `DeleteXValue1Click` compare the rebuilt container against `HexContainer()` and redraw the dump when it matches.

I want the hex view and the string table to be pages, like `TImageViewPage` and `TLanguageViewPage`. The window would hold `hexViewPage_` and `stringTablePage_` and expose them through accessors. The page would own the state and the flushing. One option is to keep thin forwarding members on the window, such as `ApplyPendingStrings()` and `HexContainer()`, so no caller needs to change. I would rather the callers reach the page directly. Then the window no longer appears to own that state, and the member list shrinks instead of collecting pass-throughs. `ShowHexDump` and the hex and strings handlers stay on the window as named handlers, grouped with the other pages' handlers. That keeps the pages' callbacks bound under the same names.

So in this file, each `ApplyPendingStrings()` call becomes `stringTablePage_->ApplyPendingStrings()`. The two hex checks ask `hexViewPage_->HexContainer()`, and the file includes both page headers. Several other places need to change with it. `Changevalue1Click` reads the dirty flag and model through the page. Document open calls the page's `ForgetContainer` instead of nulling `hexShown_`. Form creation clears the hex text through the page. The connect calls for the menus and context menus move into the pages, and save flushes through the page.

The order of operations is the edge case that matters. The flush still has to happen before the document edit in every command, not after the rebuild. `HexContainer()` has to keep returning null once the shown container has left the document. A test should fix three things. First, edit a string row and then merge, and check that the edit survives. Second, delete the container the hex view shows and check that no dump of freed bytes is drawn. Third, add an X value to the shown container and check that the dump refreshes.